The server-loss child test refuses to run unless Qt audio output reports itself available. That ties the test to one sink implementation and to a probe, not to what the player actually does. The test should drive playback through whatever sink the player is given.

Today `ChildProcess.DISABLED_PlaysThroughLossOfTheSoundServer` first asserts `QtAudioSink::outputAvailable()`. Only then does it build a `HostedPlayer` from `makeOutputSink()` and watch `player.engine().status()`. The test is about how the player behaves when the sound server goes away. A hard precondition on one concrete sink's availability probe checks something the player does not depend on. `makeOutputSink()` decides which sink is used. If the probe says no, or answers differently from the sink actually created, the child aborts before it exercises anything. The probe may also touch the audio stack before the player does, which would muddy a test about server loss. I still need to check whether it does.

I drop the assertion and the now-unused `qt_audio_sink.h` include rather than replace it with a softer check such as a skip. Whether output exists at start is part of what the status checks should observe, not a gate in front of them. The parent test that launches this child still decides pass or fail from the child's output. What the child must pin down is that playback keeps progressing through the loss, as seen in the engine status, whatever sink `makeOutputSink()` returns.